The command-line tool accepts only one input file per command, so a command that combines two subtitle files, such as "join FIRST SECOND --second-start T -o OUT", cannot be written. Commands need a way to take further input files in order. Usage lines and "no file given" errors should cover these files too.

Right now Run takes the first argument that is not an option as path, and any later one fails with "unexpected argument". Context keeps the document, the messages and the output besides the command name, the given options and the streamed members, so a command's run function never learns the file name, much less a second one. For join I need the second input file, and probably the first one's name as given too. So Command gets an extraFiles count that defaults to 0, which leaves every existing command as it is. Context gets path and the list of further files, in order. I prefer a count over a free list of positional arguments because usage errors stay strict.

Run fills files until it reaches extraFiles and rejects anything past that. If fewer files arrive than the command needs, it gives the same "no file given" error. Usage adds FILE2, FILE3 and so on after FILE. Tests should pin down three things: join with one file fails with status 2, join with three files reports the extra one as unexpected, and the files reach Context in the order given.